The undo categories are loose constants such as kUndoSprites, kUndoRegisters and kUndoCharset. They sit in the shared namespace, anything that converts to the same integer type can be passed in their place, and it is hard to see at a call site which set of values is allowed. I'd like undo categories to be a proper scoped, strongly typed kind, so a wrong argument to UndoStep::of or TakeUndo is a compile error. The sprite editor, charset editor and tests should all use it. Undo behaviour and labels must stay exactly as they are.

In the sprite editor, every undoable action passes a bare constant to UndoStep::of. That covers the pointer input in drawSpriteView, "Clear all sprites" in spritesMenu, the sprite assignment in assignMenu, the palette pick in colorGroup and the multicolor checkbox in drawSpriteEditor. Two kinds appear: kUndoSprites for pointer changes and clearing, and kUndoRegisters for colour and multicolor changes. The charset editor does the same with kUndoRegisters and kUndoCharset, and a test passes kUndoRegisters straight into UndoBuffer::TakeUndo. Because these are plain constants, the compiler can't tell an undo kind from any other integer-like value. It also won't catch a kind passed where a different parameter was meant.

I'm moving the kinds into a scoped enumeration named UndoKind with Sprites, Registers and Charset members. The signatures of UndoStep::of and UndoBuffer::TakeUndo then take that type. I could have kept the constants and only put them in a namespace, but that still lets ints through. A scoped enum gives real type checking and makes each call site name its category explicitly. Any place that indexes or switches on the kind inside the undo buffer probably needs a cast or a switch over the enum. I still need to look at how the buffer stores and compares kinds.

Every caller has to move together or the build breaks. That means this sprite file, the charset file (multiCheckbox, bankMenus, drawCharsetView, charsetMenu, colorGroup), the FontImport test, and any other file that uses the old constants. UndoStep::none() is not a kind and stays unchanged. TakeUndoRange takes no kind argument at its call shown in the test. The labels stay word for word as they are, including the lower-case "clear all sprites" beside the capitalised "Sprite pointer change", since they are user-visible undo text. Each lambda and its captures stay the same, so which state gets snapshotted does not change.

The existing FontImport DocumentChangedUnderneath test, with its "slot" case, should keep passing after it switches to UndoKind::Registers. That confirms a registers-kind step can still be taken before vicRegs changes. A useful addition is a check that an undo taken with each kind restores the right region: sprite pointers for Sprites, VIC registers for Registers and charset memory for Charset. That would catch a wrong mapping made during the switch.